The channel rules, such as typing a receive frequency or filling a batch of channels, clamp values against one process-wide "current band". Every caller shares it whether it means to or not. The channel-rule tests have to save, overwrite and restore that global around each case, or they leak state into one another. The adjustment dialog also quietly falls back to it when it has no band of its own. I want the band a rule applies to to be stated by whoever applies it, so that each window, transfer and test works against its own limits.

Today `EnterReceiveFrequency`, `EnterTransmitFrequency` and `ApplyChannelBatch` take no band. They clamp against whatever `CurrentBand()` returns, which is a mutable reference to one shared `BandLimits`. Because of that, the `ChannelRules` fixture copies `CurrentBand()` into `saved` in `SetUp`, replaces it with a default `BandLimits{}`, and puts it back in `TearDown`. `TForm1::LinkContext` hands out `&CurrentBand()` as the transfer context's band. `TAdjustmentDlg::Band()` uses `link_.Band` when it is set and otherwise falls back to the global. Which limits apply is decided far from the call, and anything that changes the global changes every later clamp.

The fix is to make the band an explicit `const BandLimits&` parameter on the channel-rule entry points. In the header that means `EnterReceiveFrequency`, `EnterTransmitFrequency` and `ApplyChannelBatch`. The header then needs the `BandLimits` include itself, not just the settings header. I'm also rewording the transmit-frequency comment to say it is clamped and snapped the same way as receive. I considered two softer options. One is a default argument of `CurrentBand()`. The other is a scoped guard that swaps the global in and out. Both leave the hidden dependency in place, and the tests would still have to manage it, so I'm going with the plain parameter.

Callers now have to own a band. The main form gets its own `band_` member and points the transfer context at it. The adjustment dialog stops having a fallback: `Band()` goes away and `CommitEdit` passes `*link_.Band` straight to `CommitFieldText`. That makes a null `link_.Band` an error, not a quiet switch to the global. I still need to check every place that builds that link, and every other caller of `CurrentBand()` and of the three rule functions, to make sure each one is given a real band. Once nothing reads it, the global accessor can probably go too.

In the tests, the fixture keeps only `settings.ResetToDefaults()` in `SetUp` and holds a `const BandLimits band` built by default. Every call passes that band. There is no teardown and nothing to restore, and `const` means no test can change it for the others. The expectations should stay exactly as they are, because the band is the same default one the fixture used to install. 438.5 entered on channel 3 still becomes 438500000, and removing channel 2 still leaves its bytes. A batch from 430000000 in steps of 12500 still climbs to 430187500 on channel 16. The climbing case still reaches 469000000 on channel 5 and then holds at 470000000 for channels 6 through 16. A batch whose end comes before its start still returns false and leaves the settings unchanged byte for byte.

What the tests should pin down is that clamping follows the band that is passed in, with no state carried between cases. The top-of-band batch test covers that for the default limits. A case with a narrower band passed explicitly, checking that it clamps lower, would be a good addition to prove the parameter is really used.